The JSON the tool prints shows driver texts the wrong way. This covers string tag values, badge keys, holder names, log lines and the maker name. Each byte above 0x7F comes out as its own character in U+0080–U+00FF. So any text in the line's code page, such as accented letters or umlauts, reaches readers and consumers as mojibake. These texts should appear as the characters they actually are.

In the monitor, string tag values in Changed, the key and holder name in EventRecord, and log text in Logged all pass through ByteText. ByteText maps every byte to a single U+0080–U+00FF character. That fits opaque bytes such as a frame, a path or a device name, because it writes every sequence the same way on any system. It does not fit text the driver keeps in the line's code page, where a byte above 0x7F means some other character. I don't want to change ByteText itself, since the opaque uses still need it. Instead I'll add LineText, which converts through LineToUtf8 from the charset header, and switch these call sites to it.

The same switch applies to the dialog, info, ask and log-entry outputs. Texts that are already UTF-8 (results, reasons, MQTT payload fields) become plain Json so they aren't re-encoded. Writes then need the reverse conversion with Utf8ToLine, so the 79-character limit is checked on the line bytes. Dump still escapes everything above 0x7E, and invalid UTF-8 becomes U+FFFD. A test should check that a code-page byte in a holder name or log line comes out as the right character.